When the key that opens all key lists is used, every list opens, but after the scene is loaded again those lists are locked once more. Lists opened this way should stay open across reloads, just as a list opened by its own key does.

In HandleAllKey I set the per-scene variable to "1", call the scene's unlock-all script function if it has one, and then call Unlock on every key list. At the end I clear kAllKeyVariable. Each list's own unlock variable is never written here, so nothing about the lists themselves is persisted. After a reload the per-scene flag has already been used, and the lists come back locked. A single key already sets the list's own variable, and that is what keeps such a list open.

So for each list that is still locked, I set UnlockVariable(k) to "1" and then unlock it, the same way a single key does. I loop by index over keyListCount because UnlockVariable takes the index. Already-unlocked lists are skipped, so their state and placed titles stay untouched. The test should open two lists with the all-keys variable, build the list again, and check that both stay unlocked and that all three groups are shown.